The trace dock becomes sluggish once the log is full (around 100,000 entries): every batch of new lines makes the view redo work across the whole log while it scrolls to the newest entry. It should follow a full log smoothly, and the trace-log benchmark should measure the same view setup users actually get.

The benchmark BM_TraceLogMoves builds a QTreeView over the log model without root decoration and with alternating row colors. It connects rowsInserted to scrollToBottom, as the trace dock does, and fills the model with n entries through addLog. Without uniform row heights, QTreeView probably has to size every row from its own text, so each insertion followed by scrollToBottom lays out the text of all rows. With a full log, that cost dominates each batch. Every trace entry is a single line, so telling the view that all rows share one height is correct and removes that per-row layout. I prefer this to dropping or throttling the auto-scroll, because following the newest line is the behaviour users want.

Two places need the same setting. The real trace view in createDocks gets setUniformRowHeights(true). The benchmark's view also needs it, or the benchmark measures a slower configuration than anything shipped. I'll update the benchmark's comment so it states why both properties, uniform heights and scrolling to the bottom, mirror the dock. One edge case: if entries ever become multi-line, uniform heights would clip them, so the comment should say the setting rests on one line per entry. The benchmark should show that the cost of a batch stays small with a full log behind it, rather than growing with the number of rows.